When `sms export --move` runs from the command line, the delete step pulls in the application's global link and message boxes. A failed read shows a GUI warning instead of reporting a cause. The deletes should run on the link they are given and return why they stopped, so the CLI can report it.

Today DeleteSavedMessages takes the link from TheLink() itself. It re-reads each storage through ReadPhoneMessages, which shows "读取短信失败。" as a warning box, and it returns a bare bool. So the CLI's export --move can only print that the deletes stopped, not why. I'm changing the declaration so the caller passes a CPhoneLink& and gets back LinkResult<void>. Inside, the re-read goes through ReadStorageMessages and the deletes go through a CMessageService on that same link, and each error is passed up unchanged. I'm not keeping a bool wrapper here, because the only caller is the CLI. The GUI keeps its own bool ReadPhoneMessages for the backup.

The counting contract stays the same: whatever was deleted before a failure is still counted in outcome. The comment has to say "Fails" rather than "False". Export then passes TheLink() and reports the error itself. A test should pin three things. A failing delete partway through returns that error with the earlier deletes counted. A failing re-read returns its error. A slot that changed since the export is counted as kept and not deleted.